The logic that finds a package's npm staging folders next to its folder, and records each one's name, device and inode, exists twice. `install_place` snapshots them before an install. `put_back_after_kill` scans them again afterwards to find the one this run made. The two loops already differ slightly: one silently ignores a failed listing, the other reports the error. They could drift further on what counts as a staging folder. I want one shared definition of "the staging folders as they stand now", used by both places. Behaviour should stay unchanged, including the error message when the folder cannot be read.

Today `install_place` opens the package's parent folder and calls `files::list_names` with no effective limit. For each name that passes `is_staging_name` and that `fstatat` without following links can stat, it pushes name, `st_dev` and `st_ino` into `place.staging_before`. If listing fails it records nothing and carries on. `put_back_after_kill` repeats the same listing, filter and stat. Then it compares each hit against `staging_before` by name, dev and ino, and keeps the last unseen one as the folder holding the old copy. On a listing failure it returns an error built from `files::error_text(err)` plus " reading " and the holder path. The filter and the stat are duplicated, so a future change to one could quietly make the before and after sets inconsistent, and the comparison would then misfire.

I'll add a helper in the anonymous namespace. It takes the holder fd and the package name, appends `InstallPlace::Seen` entries to a caller's vector, and returns 0 or the listing errno. Returning the errno, rather than an optional or a bool, lets `put_back_after_kill` keep its exact error text. `install_place` can keep ignoring the result, as it does now. Appending into a caller's vector lets `install_place` fill `place.staging_before` directly with no copy. I'll iterate the names by non-const reference and move each name into the entry, since the list is local.

In `put_back_after_kill`, the loop then runs over the collected entries and compares `now.name`, `now.dev` and `now.ino` against the snapshot. The last unseen entry still wins, as before. Moving `now.name` into `staging` is fine because each entry is visited once. There is a subtle point: the old `install_place` reused the outer `st`, already filled by the `lstat` for `package_was_there`. The helper uses its own `stat`. `package_was_there` is computed before that, so nothing changes. Entries whose `fstatat` fails are still skipped, and `is_staging_name` is still the only filter.

A test should make a temp parent folder and record a place. Then it should create a new staging-named folder next to the package and check that `put_back_after_kill` finds that folder rather than a pre-existing one. A folder with the same name but a different inode, meaning it was removed and recreated, should also count as new. A parent folder that cannot be read should still produce the "… reading <path>" error.